When a node runs a command under confinement, the result now reads the confinement's refusal only when the command fails. A refusal inside a pipeline such as `| tail` exits with 0 and goes unreported. The note also describes what was planned, not the confinement the command actually got. A silent fallback to no confinement never reaches the node's log. The result should report both the confinement in force and any refusal, whatever the exit code.

Today run_command treats a non-empty `confined->note` as meaning the command was confined, and appends that fixed note to the output. It then calls `perm::confinement_refusal(output, profile, folder)` only when the run did not succeed, meaning it timed out, had no exit status, was signaled or exited nonzero. The cause is that success check. A pipeline's exit status is its last stage's, so a refused `curl ... | tail` exits 0 and the refusal is missed. The note is also built before the run, so it cannot reflect what the platform actually set up. The shell tool in the harness has the same flaw, and it is being reworked alongside this. I'll follow its shape. I decide confinement from `confined->reading.kind != kUnconfined` rather than from the note. I read the refusal every time from the reading plus `ran->confinement`, and build the note with `perm::confined_note` from the same inputs. The "it seems" hedging comes out of the refusal line.

I also want the node log to name a fallback to no confinement once. So after a confined run I take `platform::take_confinement_notice()` and pass it to `core::log_warn` when it is non-empty. That needs the nodelog and confinement_refusal includes. Tests should pin down three things: a refusal reported under a zero exit, the note following the report rather than the plan, and no note at all for an unconfined profile.